The main window has four tabs: signing, verification, encryption and decryption. It has no place to see and manage the certificates in the store. Add a fifth tab, "Сертификаты", after the existing four. A file with a long name in a deep folder should still show its whole name in the file captions.

Today the window test expects exactly four tabs, and the caption list checks only those four. I am adding a fifth page, "Сертификаты", at index 4. The first four keep their order and captions, and the window still opens on index 0, so I raise the count to 5 and check the new tab's text by index. The prompts the page relies on need coverage elsewhere. One is a Да/Нет question with "Нет" as the default. The other is a save dialog for export. The screenshot test also needs a fifth page, with a sample store behind it. The tab bar still has to fit without scroll arrows.

In the gated-control data, a deep folder with a short name already has a row. A name long enough to force eliding has none. The risk is that eliding eats into the name itself. So I add a row where the folder part is probably dropped and the full name stays, led by its separator. The expected text pins that down.